The test suite's shared helpers only build and run on POSIX systems. They use fork, posix_spawn, mkdtemp, lstat and a colon-separated PATH search, so none of the tests can run on Windows, even the ones that only check plugin behaviour. I want the common helpers to be portable, with the process-spawning and file-existence pieces provided separately for each platform. Save-failure checks that depend on Unix-only tricks should go. What remains should still confirm that a failed save leaves the extension buffer untouched and that a successful one fills it correctly.

Today the helper file mixes portable utilities with POSIX plumbing. TempDir builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. exists uses lstat. runInChild forks and maps the wait status to an exit code. runProcess wires stdin, stdout and stderr through posix_spawn file actions, using a pipe2 pipe with SIGPIPE ignored while it writes. toolPath splits PATH on ':' and appends the bare name. Each of these blocks the Windows build. The save-failure tests lean on runInChild so that rlimits, setuid and chmod games stay inside a child.

My plan is to keep only the platform-neutral parts here. TempDir can use std::filesystem::temp_directory_path and try random names under it with std::random_device. It gives up after 100 attempts where create_directory never reports a fresh folder, and in that case it throws. The path is stored as generic_string so callers joining with "/" keep working on both platforms. toolPath gets a per-platform list separator and executable suffix, ';' and ".exe" on Windows. exists and runProcess move into a per-platform source. The Windows version uses GetFileAttributesA and CreateProcessA with inheritable handles, and the POSIX version probably keeps the existing posix_spawn code. toolPath still calls ::access with X_OK, and the header include list still needs a look on Windows.

I considered porting runInChild, but Windows has no fork, and its only purpose was to sandbox limits and identity changes that have no Windows counterpart. So I am dropping it along with the tests that need it: the read-only file, the descriptor limit and the /dev/full cases. In their place I am adding a small shared helper, saveChecked. It calls savePrgmFile in-process with an eight-byte extension buffer pre-filled with a marker. It returns the plugin's result only if the buffer afterwards matches what that result implies; otherwise it returns 3. On failure the buffer must still hold the marker. On success it must hold ".bin" plus a terminator in the first five bytes, with the last three marker bytes left alone. That is stricter than the old child check, which accepted any buffer contents once the result was 1. With the new check, writing too far past the terminator also counts as a failure.

Because the save now runs in the test process, errno is observable afterwards. The missing-folder test can clear errno first and then expect ENOENT alongside the zero result. The folder-named-".bin" test needs mkdir and stat replaced with std::filesystem equivalents.

Other files follow the same pattern. The exporthost test that fakes a 4 GiB input can write an empty file and call std::filesystem::resize_file instead of open and ftruncate. The DISPLAY-dependent about test is fenced off for Windows. The Windows source also supplies setEnvironment and unsetEnvironment through _putenv_s and SetEnvironmentVariableA, so the CRT and the Win32 environment stay in step. Its argument quoting has to follow the C runtime's backslash rules, or paths with spaces will break.

The tests should pin down a few things. A failed save returns 0 and leaves the buffer byte-for-byte untouched. A successful save writes exactly the ".bin" terminator prefix and nothing after it. The missing-folder case sets ENOENT. The existing runProcess-based exporthost tests should give the same exit codes and output on both platforms, including piped stdin that the child stops reading early.